Several editor pages read integers out of line-edit boxes, and each page carries its own copy of the helper that does it. The commands page and the units page each keep a private `lenient` wrapper. The spell page defines a lambda for the same job. The sound and maps pages call the integer parser inline on the box text. A local `addGameRow` helper is also written out twice, once in the commands page and once in another file. Reading a box's number, whether leniently or strictly, should work one way everywhere. That keeps the pages consistent, and any fix is made once.

Right now the commands page has an anonymous namespace with two helpers. `lenient` turns a QLineEdit's text into a std::string and passes it to `readIntegerLenient`. `addGameRow` appends a combo item with its game text and stores the raw bytes under `kGameBytesRole`. `chglabel` uses `lenient` to fill all eight ButtonValues fields, and `clabelChange` uses it too. `BitBtn2Click` mixes `lenient` on `cicon` with a direct `readIntegerStrict(ui_->cicon->text().toStdString())` for the scroll position. The units, spell, sound and maps pages each repeat one of these variants. Another file has the same `addGameRow` body word for word.

What I need is one shared pair of box readers: a lenient one and a strict one, each taking the QLineEdit itself. I'll put them in a common app header, so the pages include that header and no longer include the integer-text header directly. In this file every `lenient(...)` call becomes `lenientValue(...)`, and the inline strict parse becomes `strictValue(ui_->cicon)`. The icon chooser still gets the lenient value plus one as `ChosenIcon`, and the strict value divided by 3 and times 3 as its scroll position. I'm keeping the two readers separate on purpose. Lenient and strict parsing can give different results for the same text, so folding them into one reader could change what these pages write to the image.

`addGameRow` is more than a local name clash. The list code should own it, so I'll move it out of this page and the other file, probably into the game text list unit that both already include. I need to check that it keeps the same signature and the same item-data role, so the owner-drawn rows still find their bytes. With both helpers gone, this file's anonymous namespace is empty, and I'll delete it. The units page may be left with an empty namespace block; that does no harm.

The edge cases are the ones already in the code. Empty or junk text in a box must still give whatever `readIntegerLenient` gives. `BitBtn2Click` must still tolerate text that the strict parser handles differently. `clabelChange` still maps a label of 0 or less, or one past the list, to index -1. A test should feed the same text to both old and new readers, including empty, negative and non-numeric strings, and expect equal results. It should also check that a row added through the shared `addGameRow` carries its bytes under `kGameBytesRole`.